Today every capturing executable has to be given CAP_NET_RAW with setcap. When a user lacks permission, the program tells them to run setcap on its own binary. That is awkward to package, and it spreads a raw-network capability across several programs. Only a small capture helper should hold the capability, and users in the linewatch group should be allowed to run it. When permission is missing, the message should tell users how to join that group rather than how to setcap a binary.

At present the header describes an install step that grants cap_net_raw+p to each capturing executable. CurrentExecutablePath reads /proc/self/exe, and CapturePermissionHint turns that path into a "sudo setcap cap_net_raw+p <path>" command, shell-quoted when it holds characters outside a plain path set. With the capture moved into a privileged helper, linewatch-capture, that advice no longer fits. What unlocks capture now is membership of the linewatch group, not a file capability on the caller. The in-process route is still needed for root and for executables someone granted the capability by hand, so I keep HasCapturePermission and ScopedCaptureCapability and rewrite only the comment describing the model.

I replace CurrentExecutablePath with CurrentUserName. It looks up the real uid with getpwuid_r and falls back to the numeric uid when there is no passwd entry or the entry has an empty name. CapturePermissionHint then takes a user name and suggests "sudo usermod -aG linewatch <name> (then log in again)". The reminder to log in again matters, because the new group only applies after a fresh login. Quoting now uses a narrower name character set that excludes / and +. An empty name becomes the USER placeholder. Callers in the CLI need updating too: the early check should probably fail only when the helper cannot be executed for lack of access, and not merely because the process lacks the capability itself. Tests should pin down the exact hint text for a plain name, the single-quote escaping for an odd name, and the placeholder for an empty one.